The story level's run test stops at the collapsing-apartment screenshot. It never checks that the apartment's blocks go on to fly and fall, or that the robot is still standing near where it punched. A regression where the push also throws the robot away would go unnoticed.

Right now PlayTheStoryLevel punches the apartment and takes one screenshot, "a collapsing apartment", checked with ExpectALitTexturedScene. After that it goes straight on to the check that no trigger wakes a second time. Nothing looks at the scene once the blocks are in the air, and nothing looks at the robot. The punch's push also reaches the robot's own parts. The tutorial test's ExpectPushedByWeight expects those parts to weigh far more than a block, so they should barely move. An end-to-end check should show that in the story level too.

I'll take a second screenshot, "a fallen apartment's blocks", and check it the same way. Then I'll step the robot back once with "S" and read robot.At(). The spot must lie within 30 units of the kPunchFrom box on x and z, with y under 50, so the robot is near where it punched and on the ground. The step back moves it away from the falling blocks, and that margin leaves room for it. Each ASSERT_TRUE prints game.Output() from playFrom, and the spot check prints Where(after) on failure, so a failing run shows what happened.